When a plug-in sends a note with a long length through its MIDI output, the note-off is held back until the note's end. Stopping the transport or locating elsewhere leaves that note sounding, possibly for many seconds. Stop, a locate, and a pass that ends by itself should all send the held note-offs at once. They should carry their original end ticks so a recorded take keeps the note's length.

In the transport file, SetLocatePoint already calls ReleasePluginNotes, which ends the plug-in instruments' sounding notes. It does nothing about the note-offs the tools hold for later. EndOfSongTask's branch for a pass that ended by itself stops the audio engine channels and the movie, but it does not flush those held note-offs either. A Stop key can also halt the ticks before the follower's Stop runs. That Stop then finds the pass already ended, so this path needs the flush too. The hook that does the flushing lives with the plug-in output code. I want to reach it through the transport stop hooks, as ClearMixerRecordControl does, so the transport does not depend on the plug-in layer. I'll call ReleaseHeldNoteOffs in SetLocatePoint and in EndOfSongTask. In EndPassState it has to come before EndRecordPass so the take gets the note-offs. The header for SetLocatePoint should say this.

A unit test should hold note-offs for two routings, plus one still queued. It should check that Stop and a locate release all three, in order, with their original ticks and sources. Closing a plug-in should release only that plug-in's own. A program test should show that Stop ends a 20 s note right away.